The redraw bookkeeping is split between two places. The frame display code records what was just drawn, and the main loop works out how long it may sleep before the next frame is due. These should live behind one shared piece of logic, so the timing rules are defined once and can be tested without a display.

Right now displayFrame, after glutSwapBuffers, copies several things into UiState. When ui.app is set, it stores the app's revision() and tipPosition(). It also stores the sequence of the last told message, or 0 when there is none, and the redrawBy deadline. Separately, runMainLoop subtracts now from uiState().redrawBy, converts that to milliseconds, adds one, and clamps the result between 0 and kLongestSleepMs for the poll timeout. Both sides depend on the meaning of redrawBy, yet nothing ties them together, and neither part is unit-testable.

I'll move both into a small redraw module. noteFrameDrawn takes the UiState, the last message sequence and the deadline. msUntilFrameDue takes the UiState, an explicit now and the cap, and returns the poll timeout. Passing now in, rather than reading the clock inside, is what makes it testable. Tests should pin down three things: a null app leaves the drawn revision and tip untouched; a deadline in the past yields 0; a deadline just ahead rounds up by the extra millisecond and never exceeds the cap. The loop file no longer needs <algorithm>.